The scanner simulator cannot yet play several behaviours a real scanner has. After a successful link it never sends the pages listing the parameter codes the control unit supports. It cannot send a frame on its own initiative at a chosen time after linking, for example a "protocol not found" that drops the link. Scenarios also need a way to mark some requests as unavailable. Without these, the program's handling of parameter lists and unexpected link loss cannot be exercised against the simulator.

Today ScannerDevice answers 0x12 by acknowledging it, resetting the link and sending the link answer after linkDelayMs. When that answer is 0x40 it also queues the scenario's scheduled messages in timed_, each at its offset from the link time. Nothing else gets scheduled. There is nothing that lists the valid parameters and nothing that sends an arbitrary frame. OnTick's comment mentions only the stream, the messages and the partial-input time-outs.

I plan to add a static ValidParamPages(codes, pageSize) that returns the 0x1E payloads. Each page starts with the page count and a 1-based page number, then two-byte codes. pageSize is clamped to the range 1 to kMaxValidParamsPageSize so each page fits in one payload. Pages beyond kMaxValidParamPages are cut off, because the count is a single byte. An empty code list gives no pages. The link answer then sends these pages right after the 0x40 frame.

For unprompted frames I add a static EventFrame. It returns either an acknowledgement or a frame with the raw payload, truncated to kMaxPayload. Events go into timed_ together with the messages. Because the two lists interleave, timed_ has to be stable-sorted by time, and I'll document that it stays in time order. Event frames also change the link state when they go out: 0x3D, 0x3F or 0x41 end the link and 0x40 restores it. That handling belongs in a private Announced hook that OnTick calls. It is safer to decide from the frame's command byte than to track which scheduled entry was an event. Frames shorter than two bytes, and outputs that are not frames, are ignored.

Tests should check the page layout: the count and page numbers, even payload lengths, and codes that reassemble in order. They should also cover clamping and the empty case, event ordering against messages, and the link dropping after 0x3D.